When a CSV file starts with a UTF-8 byte order mark, as Windows editors and spreadsheets often write, the parallel block reader mis-reads the first record. If its first field is quoted, the quote is taken as an ordinary byte. A line end inside that field then splits the record in the wrong place. The mark should open no quote, so records come out the same as the serial reader gives them.

`find_cuts` scans each block's new bytes for record ends, tracking quote state from `c.searched`. The rule is that a field is quoted only when it begins with '"'. A mark before line 1 makes the first field begin with 0xef, so the scan treats the field's opening '"' as plain. A CR or LF inside that quoted field then looks like a record end, and the block is cut there. The fix I want is to step past the mark before scanning. I'll use the same `bom_length` check that the serial `read_record` and `text_of` now share. That happens only when the data begins the input (`b.start == 0`) and nothing has been searched yet. Setting `c.searched` past the mark is the simplest way, because the scan already resumes from that point and the cut offsets stay relative to the data. The delimiter-0 path does no quote tracking, so it comes first and is unaffected.

One edge case is a read that delivers only one or two bytes and those bytes match the start of the mark. I can't decide yet, so I return without searching and leave `c.searched` at 0 so the next call checks again. At the end of input, a partial mark is just data. Tests should check that the serial reader, the parallel reader and the model agree on a mark-prefixed file whose first quoted field holds a line end. They should also cover input fed in one-byte pieces through a pipe, and input that is only a truncated mark.